Loading a program is tied to the live CPU: reading and parsing the source needs the CPU itself, and the program is installed in the same step. A front end therefore cannot read a large or slow source in the background while the CPU keeps scanning the old program and then swap the new one in. I want reading and building a program to be separable from installing it, so the build can happen on another thread without touching the running CPU. A build meant for one CPU must never be installed into another. Load error messages and behaviour must stay as they are.

Today Parser::LoadInCPU keeps a CPU* and calls cpu->parserCommand for every instruction line, which calls parserParameter, and that takes &timer(no), &counter(no) and &area(cls) on the CPU. At the end it calls c.setProgram. Session::load just wraps this. So building is a non-const walk through the CPU and ends in installation, which is why it cannot run beside a scan. Looking closer, building never reads an area, timer or counter. It only takes their addresses, and those objects are created with the CPU and never move.

I will capture those addresses once, in a small table owned by the CPU. It holds an owner pointer, one MemField* per Parameter::ParamClass up to AType (null where the class is no area), and arrays of TimerCount timers and CounterCount counters. parameter() and command() become const members of that table, and the parser holds a const pointer to it. Parser::parse returns the Block, and LoadInCPU becomes parse followed by setProgram. I could lock the CPU during parsing or pass a const CPU&, but a lock would stall the scan, and going through CPU accessors from another thread invites reads of live state. A copied pointer table makes the promise "reads nothing" visible in the type.

The constructor has to fill the table, after a and e exist, and it must fill every area index the syntax table can produce. parserCommand and parserParameter stay as thin forwarders so existing callers keep working. Session gains a prepare, read and install sequence. install rejects a job whose targets do not belongTo this processor, because its operands would point into another CPU, or that has no program, because it holds nothing. Tests should check that built operands alias the CPU's own timers, counters and areas, that belongTo tells CPUs apart, that installing a foreign job throws, that parse errors and their tokens are unchanged, and that a failed parse leaves the installed program alone.